When an addenda rule is added in the e-invoice configuration screen and two currencies share the same name, the rule does not reliably get the currency the user picked. The currency code is worked out from the displayed name, so it can resolve to the other currency with that name. Documents in the chosen currency then miss their addenda, or the wrong ones get it. Countries already avoid this by using the chosen item's own code. Currencies should do the same, and a test should cover both countries and currencies that share a name.

In Agregar2Click the country of a new TAdenda is already read from the chosen item's own data with f.cboPaises->currentData().toInt(). The comment says this is because two countries may share a name. The currency is still found by name: monedas_.doy_codigo(f.moneda->currentText()). If D0000010 has two rows named the same, for example a copy of 858 under code 1, that lookup probably returns whichever code it meets first. The rule can then end up with the wrong currency code, and which one depends on the lookup order rather than on what the user picked.

The fix follows the country case. I read f.moneda->currentData().toInt() and keep the 0 fallback when nothing is selected, and I extend the comment to cover currencies. I don't want to make doy_codigo smarter, because a name alone cannot tell the two rows apart. This only works if the currency combo in Tfrm_adendaTipoPais stores each currency's code as its item data. That still needs checking where the dialog fills the combo. If it doesn't, currentData() returns an invalid variant and toInt() quietly gives 0.

The existing test only covers the two Congo countries, 178 and 180. I'll turn it into a table of cases: the two countries, plus 858 and a new currency 1, inserted by copying 858's row so the name is the same. For each case the dialog picks the item by findData on the matching combo. It asserts the index is not negative, so a missing entry fails clearly instead of passing with index -1. The test then checks that the last rule's pais or moneda equals the chosen code.

The pantalla() helper probably builds its currency list before the new row exists. So I'll construct Tform_conf_eFact directly in each iteration and pass it a fresh Tmonedas(dna, false) made after the insert, which means including the header for Tmonedas. SCOPED_TRACE should say whether the case is a country or a currency and give its code, so a failure points to the right case. Both currency cases have to be checked, not just one. With the old name lookup, one of 858 and 1 would come back as the other, and that is the failure the test needs to catch.